The logic that recognises a password item on the command line, including misspelt forms such as -PASSWORD:x or PASSWORD=x, sits as a private helper in this one file. Other code that needs to spot or mask password arguments cannot share it, so each place risks drifting apart. Make that recognition available as one common piece that every caller uses.

Right now PasswordValueStart is a file-local function here. It upper-cases the item, skips one leading '-', '/' or '\', checks that the next eight characters are "PASSWORD", and returns the index just past a ':' or '=' that follows them. It returns npos when nothing comes after the name or the separator is something else. Because it lives in an anonymous scope in this file, any other code that has to recognise a password argument would have to copy it. I want one definition, so I'm moving it into a shared header, params/password_argument.h, and including that here instead of keeping a private copy.

The behaviour has to stay exactly the same. Upper-casing comes before the comparison, only a single leading prefix character is skipped, the "end >= size" check still rejects a bare "PASSWORD" with nothing after it, and the value starts right after the separator. The call sites in this file probably need their names or namespace qualification updated to match the shared declaration, and the build has to pick up the new source. Tests should pin down mixed case, each of the three prefixes, both separators, a bare PASSWORD, names like PASSWORDX, and an empty value such as "-password:", which should give a start equal to the size.